The export code that looks up a page's owning .htm file by name keeps its own name-to-entry map over the folder listing. That map duplicates a lookup the folder-replacement class already has internally. The duplicate should go, and the exporter should ask the folder replacement directly, so there is one source of truth for whether a name was present at the start.

At present, when a name's leading digits give an owner page other than the last one looked up, the exporter calls ListedEntry(owner). The first time this is called, that helper fills listed_, an unordered_map keyed by string_view, from pages_.Listing(). It then returns the matching entry or null. FolderReplacement already has a private Find(name) that returns the listing entry with that name. So the exporter keeps a second index of the same data, with views that point into the listing's strings. It also has an odd rule: the map is filled again whenever it is empty, so an empty listing would be walked on every call.

The cleaner fix is to move Find into FolderReplacement's public section, commenting that it returns the listing entry with that name or null, and to call pages_.Find(owner). Keeping the cache would just go on duplicating that class's knowledge. After that, ListedEntry, listed_ and the <unordered_map> include can all go. The kind check and the ReadWholeFile path stay as they are. I should probably confirm that Find searches the Begin-time listing and not a state changed by later writes, so the results match what ListedEntry gave. A test should cover an owner that exists as a file, one that is missing, and one that is a folder.